Tests and fuzzers reach straight into the trade core's table member (`m_t`) to seed accounts, orders and positions and to inspect them. Every test is therefore tied to that member's name and visibility, which blocks tidying the core's internals. Tests should reach the tables through one shared, test-only way in.

Right now the group-login test marks an account as logged in with `m->Core().m_t.LockAccounts()`. The CTP rows tests, both fuzzers and the gateway bar end-to-end test touch `m_t` on a `CTradeCore` the same way, through `LockOrders`, `LockFills`, `LockPositions` and `LockMessages`. So the member has to stay public and keep its name for the tests' sake. I want one test support header, `tests/trading/support/TradeCoreAccess.h`, that provides `TablesOf(core)` and returns the same tables object. The core can then narrow its interface, and only that header needs to know how to reach the tables. I prefer this to adding a public accessor to `CTradeCore`, because that accessor would be production surface that only tests use.

Every caller has to switch at once: this file, the CTP rows tests, the two fuzzers and the end-to-end test. I put the include first in each file so the header has to compile on its own. Callers hold a reference, as in `auto& t = TablesOf(...)`, so `TablesOf` must return a reference and not a copy. Otherwise the locks would guard a different object. The behaviour should not change. The existing assertions, such as `SameNumberAtAnotherBrokerIsNoDuplicate` still seeing two accounts, are what pin that down.